Two test files each carry their own private copy of the same polling helper. It waits for a condition while a child process runs, and the copies differ only in poll interval. Keep one copy in the shared test support code so every test uses the same behaviour and later fixes are made in one place.

Right now two test files each define a static-style `Mientras(QProcess&, std::function<bool()>)`. It polls `condicion` under a 120000 ms `QDeadlineTimer`. It returns true as soon as the condition holds and false once `waitForFinished` reports that the process ended, or when the deadline passes. One copy waits 10 ms per iteration and the other 20 ms. That is duplication, and the two have already drifted apart. I move a single definition into the shared support source next to `Comparar`, using the 10 ms interval. A shorter interval only makes the loop check the condition more often, so the tests that used 20 ms should not lose anything.

The shared header needs the declaration, with the comment that notes the two-minute bound, and it needs `<functional>`. The source needs `<QDeadlineTimer>`. I should check that `QProcess` is declared or included in the header. Both old copies go away, and those files probably still include the header already. Behaviour should stay the same, so the existing tests that call `Mientras` are the check.